For a lab's shared database, where running totals are deliberately not kept, asking whether totals are kept can still answer "no". Only the schema upgrade knows this exception. Every check should treat a shared database as needing no totals, so nothing tries to add them there.

Today `addMissing` wraps `totalsKept` in a local lambda, `totalsThere`. It answers true when `m_shared` is set and otherwise queries `sqlite_master` for the `records_totals` trigger. It calls that lambda both before and after `lockSchema`. The exception for a lab's database therefore lives only inside `addMissing`. Any other caller of `totalsKept`, probably including whatever decides to call `keepTotals`, sees "not kept" for a shared database. That would lead it to build totals that benches not yet updated would bypass. I could keep the lambda and copy the same check at each other call site, but that spreads the rule around. Putting the `m_shared` short-circuit at the top of `totalsKept` itself gives one answer everywhere. Then `addMissing` can call it directly both times.

The header comment on `totalsKept` should now say it reports whether totals are there or need not be. For a shared database it returns true without touching the database at all, so a failing query can no longer surface as nullopt there. For an unshared database the behaviour stays as before. A test should open a shared database read-write and check that no totals trigger gets created and that `addMissing` succeeds. It should also check that an unshared database without the trigger still reports totals as not kept.